When there is no links file, every item in the Help menu's external-links section is hidden. The user then has no way to get links from the menu. Instead, the first slot should read "Add links…", be enabled, and open the links file in the editor so the user can fill it in.

Right now, when no links file exists in the data folder, every action from menu_id::external_first to menu_id::external_last is hidden. The existing test, WithoutALinksFileEveryItemIsHidden, locks in that behaviour. The result is that the feature can't be discovered from the menu. The edit-links command already knows how to open the links file and create it when it is missing; EditLinksOpensTheLinksFileMadeWhenMissing covers that case. So the empty state can reuse that path instead of leaving the section blank.

My plan is to keep the first external slot visible when there are no links, set its text to "Add links…" with a real ellipsis character, and make it enabled. Running it should open Zelllinks.txt in the data folder as the current document. The other slots from external_first + 1 onward stay hidden. The test should check the label, visibility, the enabled state through is_command_enabled, the hidden rest, and the opened path. I still need to check how the command dispatcher tells this empty-state action apart from a normal link, so it opens the file rather than trying to follow a URL.